A print job of the grid view can't be stopped once it starts. Every page goes to the printer or PDF even when the user wants out. The user should be able to cancel between pages so that nothing further is produced. The caller should be told the job was cancelled, not that it printed.

Right now PrintView runs the whole job in one go. It begins printing on the device, hands RunPrintJob a page order and a per-page draw callback, then ends printing. Nothing in it can stop the loop partway, so a "Printing" dialog with Cancel has no hook to use. The natural place for that hook is RunPrintJob's page loop, since it already runs every page. I'll pass a page-start callback through PrintView to RunPrintJob rather than have the view poll some flag itself. Returning false from it ends the painter and reports a new Cancelled result.

It should default to empty, so existing callers of PrintView and RunPrintJob still compile and behave as before. The callback is only consulted when it is set. job.OnEndPrinting must still run after a cancel so the grid gets its screen font and painting back. Every switch on PrintJobResult then needs a Cancelled case, including the range printer and the command-line PDF finish. A test should check three things. First, a callback refusing page N means page N and later pages are never drawn. Second, the result is Cancelled. Third, OnEndPrinting still runs.